In `install_assembly`, the comment saying a second install is refused before anything is logged or sent sits above the data-directory creation. It reads as if it describes that step. It should sit with the claim check it is about, so readers can tell which step refuses a second install.

Right now two comments are stacked in `install_assembly` after `run` is built. First comes the note that the install is "refused before anything is logged or sent". Below it is the note that the claim's lock lies beside the data folder. Then come the `create_directory` call on `run.data_dir.parent_path()` and the `AssemblyClaim::acquire` call. The refusal note is really about acquiring the claim and the `if (!claim)` early return, which gives the "already running" error. Because it sits above the lock-folder note and the directory creation, it seems to describe making the folder, which refuses nothing.

I'll move it down so it sits directly above the `AssemblyClaim::acquire` line. I won't reword or merge the two comments, because each one is accurate and only the refusal note's placement is wrong. The folder is still created before the refusal. That doesn't contradict the note, which only speaks of logging and sending progress. Behaviour doesn't change, so no test changes. Existing tests that check the "already running" error path should pass as they do now.